Reading settings from a file that was written moments ago is needlessly slow. On a first start the user-mode files are written and then about a hundred key colours are read from one of them. Because that file is still young, every lookup reads and parses it again. Repeated reads of unchanged text should reuse the earlier parse. A file rewritten in place under the same size and time must still be seen with its new contents, whether it is still young or has since aged.

Today `ParsedFiles` takes the file's stamp and its age against `kSettleNs`. A file younger than that goes straight to `Load(path)` and is never stored, because the coarse kernel clock means a second change could land under the same time. Only an aged file is answered from `m_files`, and only when its stamp matches. That is correct, but a young file gets a full parse on every lookup, which is the first-start cost.

I want a young file still read from disk each time, so it cannot be answered stale. Its parse should be reused when the bytes read equal the bytes parsed before. I will keep the text alongside the lines in `Entry`, and let `Load` compare the fresh text against the known entry before parsing. Caching on the stamp alone for young files is not an option, because that is exactly the gap the settle rule exists to cover.

There is a subtle case. An entry recorded while the file was young could later be matched by stamp once the file has aged, even though the file was rewritten in place within the tick. So each entry needs a flag saying whether it was read after settling, and the stamp-only fast path must require both the current read and the stored entry to be settled.

The test should read a freshly written file several times and get 1 each time. It then rewrites the file in place at the same size and sets the first mtime back, and must get 2. Next it rewrites the file with an mtime ten minutes old and must get 3, not a cached answer. A final read should still return 3. The test needs `<cstring>` for `strlen`.